Several test sources have lines that run past the project's formatting width. The photo case in the picture round-trip quality test is one of them. Bring these lines within the limit so the formatter leaves the files alone, without changing what any test checks.

In QualityFloorsByContentAndTheReferencePixels, the photo entry is one long statement. It checks photoDirectory(), builds the collage with makePhotoCollage, and pushes a case with the floors 32.0 and 0.0 and the limit 255. Its name string is "photo collage", which only appears through SCOPED_TRACE. Elsewhere I am wrapping long lines, but here a shorter label is enough. Shortening "photo collage" to "collage" probably brings the statement within the width and keeps the guard and the push_back on one line, which differs from the flat-colour cases just above.

The label carries no meaning to the test logic. Only the trace text on failure changes, and "collage" is still clear beside the "flat r,g,b" names. The thresholds, the empty-directory skip and the loop body stay exactly as they are. No new test is needed. The existing cases still have to pass unchanged, and the formatter should report nothing in this file.